When the session autostarts the program and an instance is already running, the second start pops up the running panel. That is unwanted, because the user asked for nothing. Session-started launches should be told apart from launches by the user. They should start quietly and never open the panel, while a user's launch still shows it.

Today CommandLine::parse returns a default CommandLineRequest, meaning launch the tray, whenever there is at most the program name. It also returns that default when the parser fails on options that are not ours. So the tray start cannot tell whether the session or the user started it, and run() calls showRunningPanel on a second instance either way. I want the autostart entry to pass an undocumented --autostart. I strip it from a copy of the arguments before any other check. The parameter becomes the const "given" list, and the working list is a mutable copy. That way "prog --autostart" still counts as a bare launch, and "--check-updates" keeps its exact two-argument test. Both tray-returning paths, the bare one and the one that tolerates foreign options, must carry autostart on the request.

run() then skips showRunningPanel when autostart is set. It sets quiet start from the flag, or from DESKTOP_AUTOSTART_ID for older entries that pass no option, and unsets that variable so children do not inherit it. The test launcher now passes --autostart by default, and a user launch passes nothing. Tests should pin down that --autostart alone, and --autostart mixed with foreign options, both yield launchTray with autostart set. They should also check that a user launch with no tray shows the panel.